pmtool prints names, paths and messages that it reads from personality modules and other files straight to the terminal. If a name holds a control character such as an escape, a carriage return or a newline, that character can drive the terminal or split one line of output into two, so the output can no longer be trusted. Plain-text output and error messages should show every such character visibly as an escape, while JSON output stays as it is. Separately, when standard output is closed or a write to it fails (for example on a full disk), pmtool should say so on standard error and exit with status 1. Today a cut-off answer can look complete.

Right now commands such as parts, key and locate write straight with `std::cout << ... << '\n'`, and two command files each define their own small `PrintLines` loop. `PrintError` and the message handler pass `text` through unchanged. So a file name or key value containing ESC, CR or LF reaches the terminal raw. Nothing checks the stream state either: if stdout is closed or the disk fills, the exit status still says success. If descriptor 0, 1 or 2 starts out closed, the next file pmtool opens could take that number, and output meant for the user would land in that file.

I'll declare one `Printable(text, kept)` in this header. It turns each byte below 0x20, plus 0x7f, into a C escape, with short forms where C has them and `\xNN` otherwise. All other bytes pass through, backslashes included, so running it twice gives the same result. The optional `kept` set exists because status pages such as dumps and usage text are meant to keep their newlines and tabs. `PrintLine`/`PrintLines` move here and replace the local copies. `Table` cells and `PrintError` go through it too. I'm not quoting backslashes: that would make the escaping non-idempotent, and callers sometimes build text that has already been escaped. JSON is left alone because it has its own escapes.

For output failure, `ReserveStandardDescriptors` opens /dev/null read-only on any closed standard descriptor, so writes to it still fail the way they would on a closed one. Commands that stream call `StopIfOutputFailed` after each piece. `FinishOutput` flushes at the end and turns the status into 1 if the flush failed. I also need to check that main calls both. The `UnreadableReason` comment should mention "not a regular file". Tests should pin down: an ESC or CR in a part name printed as `\x1b` or `\r`; a tab escaped in a table but kept in status text; escaping applied twice gives the same string; and writing to /dev/full exits with status 1 and an error message.